The room's user control frame under the video frames holds only the microphone button and the private microphone manager button. Users have no way to set how loud they send or how loud they hear others, and no way to mute either direction without leaving the room. The frame should offer sending and receiving volume controls with mute toggles that act on the real sound mixer at once.

Today TframeControl takes only the microphone kinds' pictures. It builds the mic button with its menu and the disabled manager button, and it knows nothing about sound. The mixer logic already exists in TAudioSet: volumes and mutes per line over a Mixer::Backend. So the frame should own a TAudioSet built over a backend it receives, not reach out to the system mixer itself. That keeps it testable with a MemoryBackend. TfrmRoom passes Mixer::SystemMixer(), and the existing ControlFrame test passes an empty MemoryBackend. Sending covers two lines, RecordingMicrophone and PlaybackMicrophone, so one slider writes both. On start it shows the larger of the two, so the first move does not lower either line. Receiving is PlaybackMaster alone. The sliders run 0 to 65535, the mixer's scale. Each valueChanged is written straight through, and each mute toggle's checked state is written too.

The edge case is a machine with no card: the frame must still build and read whatever values the TAudioSet getters return. The test should check the initial values: the master's larger channel, and the larger of the two microphones. Moving each slider should change both channels of the right lines. Clicking a mute should set the mute control, and clicking it again should clear it.